Encoding a flat-art PNG does more work than it needs to. encodePng already builds the filtered-row setup once to check whether the image looks flat, and then the flat path builds that same setup again from scratch. The flat path should reuse what the check already prepared, so flat images encode without the duplicate setup and give exactly the same output.

Right now encodePng constructs a FilteredRows from the image, withAlpha and work.rows, and calls looksFlat on a row buffer. If the image is flat, it calls encodeFlat. encodeFlat then constructs a second FilteredRows over the same image and the same work.rows scratch before filtering every row into work.filtered. The photograph path already receives the existing rows object. I'll make encodeFlat take a FilteredRows& the same way, drop its own construction, and pass rows in from encodePng.

That avoids the repeated setup. It also stops a second object from reusing work.rows while the first one is still alive, and that overlap may be fragile. Whether looksFlat leaves any state in rows that affects later calls to filter() still needs a look. If filter(y, ...) is a pure function of y, the output is identical. A test should encode a flat image and a photographic image and check that the PNG bytes match what they were before the change.